Effect kernels are fed from the multi-frame image records, and every host front end funnels through them. That ties the kernels to one FreeFrame call's layout. The goal is a single render path that any front end feeds with plain frame views. The records should describe only the multi-frame call (function code 16).

Today this header treats the multi-frame records as the image set every effect kernel receives. It also declares prepareImage, which copies a source into a FrameImage and reuses the buffer when the geometry is unchanged, and releaseImage, which frees the image's buffers and marks it released. Those helpers exist so other front ends can build such records only to hand them to the kernels. With a shared render entry that takes the instance plus raw first, second and output pointers, nobody needs to stage copies in FrameImage any more. The records become plain views of the code-16 call, laid out by callers, with their 32-bit size checks kept.

I'll drop both declarations and reword the top comment. The definitions and every caller of prepareImage and releaseImage probably need removing or rerouting too, which still needs a look. imageFits stays, since the code-16 path still validates caller-built records. Tests should keep pinning the offsets and exercise rendering through the new path.